After a supernodal numeric factorisation, the values of L now live only in the supernode blocks. The row-stored values in L.val are no longer written. The supernodal reference test still compares L.val against the simplicial factor, so its comparisons read stale values. The test needs to check the factor's actual values again.

The supernodal test factorises with NumericFactorisation and then reads s.factor.L.val entry by entry. It compares each value against simplicialFactor using Gap. It does this twice: once after the first factorisation, and again after refactorising over the cofactors, where it also expects holdsCofactors to be false. Writing the row values after every factorisation costs time, so when blocksHoldFactor is set, only the blocks hold L now. A comparison against L.val would then check whatever was left in the rows, not the factor.

I will call WriteRowValues(s.factor) right after each successful NumericFactorisation in this test, before anything reads L by rows. The same approach is used in the other tests and in SimplicialSparseInverse. WriteRowValues does nothing when blocksHoldFactor is false, so calling it unconditionally is harmless. I am not making the factorisation always scatter, because that would bring back the cost for every caller. The second call is needed because the refactorisation writes new block values. The comparisons should keep the existing 1e-12 bound, so they pin down that the scattered rows match the simplicial factor.